A combo box's drop-down list is always 200 pixels tall, whatever the row height. With most row heights the bottom row is cut off partway. The list should end on a whole row and stay close to its usual size. It should also follow any later change to the item height.

Right now `TVXComboBox::LayoutParts` gives the list the fixed `kComboListHeight`, so 200 pixels is only a whole number of rows by chance. `SetItemHeight` passes the new height to the list but never lays the parts out again, so nothing could adjust even if the size were worked out. I'll take the space left after the list's frame, which is three pixels: two border lines and the line above the first row. I'll round that to the nearest whole number of rows, not down, so the list stays near 200 pixels instead of always shrinking. Then I'll add the frame back. A zero or negative item height must not divide by zero or give an empty list, so I'll treat the row as at least one pixel and keep at least one row.

`SetItemHeight` then needs to call `LayoutParts`. In this test, with a list item height of 15, that gives 13 rows plus the frame, which is 198. The check belongs after the item-height assertions, since that is the state it depends on. Other expectations that hard-code the list's 200-pixel size, such as the off-screen lint report, probably need updating too.